The Windows sources are wrapped inconsistently. Some calls break early, well short of the line width used elsewhere. Others, mostly in tests and the UI helpers, run past it on a single line. Short `case` labels sometimes keep their `return` on the same line. This makes reviews noisy, because any touched line gets reflowed, and it gets in the way of a uniform formatter check. I want the code brought into one consistent layout matching the project's formatter settings, with no change in behaviour.

In `WorkerProcess::Start` the wrapping matches no single width. The parameter list puts `problem` on its own line even though it fits after `arguments`. The `CreateFileW` call that opens `NUL` for the child's input breaks in the middle of its argument list. The `CreateProcessW` call breaks before `&startup` when that argument would still fit. Other files show the opposite problem: `CommandLineToArgvW`, `OpenEventW` and `CB_FINDSTRINGEXACT` calls overflow on one line. Switch statements in the stop-status mapping and the control-class tables put `return` beside the `case` label. All of this probably comes from hand edits made without running the formatter consistently.

I will reformat these files to one column limit and one set of rules, rather than fixing individual lines by eye. Only a single mechanical pass keeps the result stable when the formatter runs next. In this file that means joining the `Start` parameters, moving the `NUL` `CreateFileW` call onto a continuation line after `win32::Handle input(`, and rebalancing the `CreateProcessW` arguments. The other files get the same treatment, including putting every `case` body on its own line.

The tokens must stay identical. The flag set, `CREATE_SUSPENDED | CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT`, stays as it is. So do the argument order, the inheritable `SECURITY_ATTRIBUTES`, and the error path through `win32::SystemMessage(::GetLastError())`. No behavioural test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.